The sample data set used by tests has no face-name data. Special hire candidates are supposed to take their names from the face-name file, so there is nothing to check that behaviour against. A face-name sample family is needed so that tests can confirm special candidates are named from that file.

The sample data set is built from a fixed table, kSampleFamilies. Each entry pairs a family name with a builder function, and the comment says the families are built in table order. The table currently ends with "loading-screen", and no family writes face-name data. So a test of addSpecialCandidates has no file to read names from. I am adding a buildFaceNamesFamily declaration and a "face-names" entry at the end of the table. Appending keeps the build order of the existing families unchanged, and kSampleFamilyCount is derived from sizeof, so it picks up the new entry without edits. The builder itself belongs in its own file. It has to produce at least the nine names the test expects, and the first must be the Big5 text 特員甲.

The new simulation-host test pins down several things. After a single addSpecialCandidates call the hire pool holds nine candidates. The head candidate has the expected name, STAFF_KIND_SPECIAL, ability 100 and time 0. A second call after m_bSpecialFacesUnlocked is set adds no more candidates. That test also needs the big5 and staff_member headers.